When time is booked from the timer and the tracker's answer never arrives, the app cannot tell afterwards whether an entry on the task is this booking or one that was already there. The existing entries should be known before saving, so a lost answer does not double-book or drop time. Separately, the duration field should have focus and be selected when the sheet first opens, so typing replaces it.

In the timer path, BookTimeView already connects to bookingSending, so the timer keeps the booking record in case of a crash. Nothing reads what is already on the task, though. A record whose answer is lost then cannot be matched against entries that existed beforehand. The form now offers learnEntriesBefore, which reads the task's own entries. I start that read in the constructor, only when m_source is Source::timer, so it runs while the user reads the sheet. If the read is still running, a Save waits for it, and if the read fails, the booking goes without it. That is the form's concern, and its tests should pin it down. Here I only need to trigger the read early.

For focus, the duration is the value most often changed. In event() I handle the first QEvent::Show, guarded by a new m_shownOnce member in the header. On it I focus m_durationField and selectAll, before passing the event to QDialog::event. The guard keeps a later re-show from taking the user's focus or selection back.